The lookup dialog test reaches the widgets directly: it sends keys straight to the search edit and calls the OK button's click slot. Clicking and typing never go through the path a person uses, so the test could pass while real input fails. The test should drive the dialog the way a user would.

In TypingSearchesTheChosenOrderAfterAPause the test hands "cAt" to QTest::keyClicks on form.SearchEdit and closes the form with form.OKBtn->click(). Neither step behaves like a person. The edit never gets a mouse click or focus through normal input, and the button is pressed through its slot, not through a mouse event. If a focus problem or an event filter broke the real path, this test would not catch it. The other test files are moving to the shared helpers in UserInput.h (Click, Type, Key, MenuCommand). For consistency, this file should include that header and use usertest::Click on the edit, then usertest::Type with the form as the target, and finally usertest::Click on OKBtn.

The expectations stay as they are. The title must not change while typing or at 200 ms, and must change after the second 200 ms step. The value found after the pause is what the outer test checks once lookup.Execute() returns. The mixed case in "cAt" still exercises case-insensitive matching.

Sending the keys to the form instead of the edit assumes the click has given the edit focus. That is exactly what this test should now pin down.